The live window, which runs a model of its own, cannot describe what it shows in the words the main window uses for screen readers. Those descriptions (receptive field, stimulus, spike rates and peaks) can today be built only from the main form. Several screen-reader and keyboard problems also need fixing. Tool buttons show no focus frame. The hidden buttons that run computations send an event to the reader every time they are enabled or disabled. A separate window is announced as a bare client area. A check box that cannot be used should still take the focus and be read as unavailable.

The summary and words helpers here are built around TNeuronModelMainForm. StimulusWords, PSTHWords and ReceptiveFieldSummary each read f.State and f.DecimalSeparator. ReceptiveFieldSummary always takes the border at s.RadiusOfReceptiveField, and the peak phrase "peak %1 spikes per second at time %2" is formatted inline inside PSTHWords. A window with its own model has no form to pass in. It may also need the field summarised at a border radius that is not the one stored in the parameters. So I will split each helper. A public version will take tessivo::ModelParameters, the border radius where one is needed, and the decimal separator. The form-based version stays where it is and only forwards to it. The rate phrase and the peak phrase become small public pieces too. PSTHWords will then build its text from the peak phrase, and the spoken result must read exactly as before. That means closing the anonymous namespace around the new public definitions and reopening it afterwards. PSTHWords calls the peak helper before its definition, so the header declaration has to come first.

For the focus frame, the proxy style already paints our high-contrast frame over CC_Slider when it has focus. Tool buttons take the focus too but get only the style's own, faint cue, so I add CC_ToolButton to the same condition. Controls that paint themselves, such as plots and pictures, never go through drawComplexControl. For those I expose a small function that draws PE_FrameFocusRect through the widget's style from a QStyleOptionFocusRect, and their paint events can call it.

The hidden buttons in MakeAccessible are set to Qt::WA_DontShowOnScreen and never appear. They exist only to own the computations. Qt still creates interfaces for them and fires state events each time they are enabled or disabled around a computation. I considered removing them from the accessibility tree some other way, but the simplest route is a factory that returns an interface whose isValid is false, so those events reach nobody. It still answers Name with the button text in case something asks for it.

A plain QWidget shown as a top-level window is reported by Qt as a client area, which a reader does not announce when it is activated. I will register such a widget with the Window role. Its name falls back to windowTitle when accessibleName is empty. ShowAsGraphic becomes a public entry point to the existing RegisterGraphic.

The check box case is the subtle one. Disabling the widget drops it from the Tab order, so the user never finds out why it is off. Instead the box stays enabled, and a predicate decides when it is unavailable. Its interface keeps the CheckBox role and sets checkable and checked itself. It adds disabled to the state only while the predicate holds, and it offers and obeys the toggle action only while the predicate is false. The Name strips the '&' mnemonic from the button text. I register toggled(bool) as a controlling signal, the way Qt's button interface registers its own. Guarding the widget itself against clicks while it is unavailable is the caller's job, and I still need to look at how each caller handles that.

Tests should pin down a few things. The PSTH text must be unchanged, as must the zero case "spike frequency 0 in every time bin". RateWords must give "23.5 spikes per second" and PeakWords "peak 211 spikes per second at time 31". ReceptiveFieldSummary must use the given border radius and not the stored one. The unavailable box must report disabled and no toggle action while the predicate holds, and behave normally otherwise. The window name must fall back to the title. The never-shown interface must report itself invalid.